The privileged installer, durnix-install, turns away links, fifos, folders, scripts, object files and missing paths. Any other regular executable it is handed, a copy of /bin/sh for example, can still become the root program. The password prompt the user sees names Korvane's card reader, so agreeing to it should only ever install the durnix that was built with this installer. Any other program, even one that is named "durnix", should be refused with exit code 2 and nothing installed.

Today the privilege test treats "a regular program" as the only requirement. It points a symlink named durnix at /bin/sh and checks that links, fifos, directories, scripts, object files and missing paths all end with exit code 2 and no installed file. Nothing in it stops a genuine ELF executable that happens to be some other program. Because the prompt tells the user they are authorising the card reader, that gap lets an unrelated binary become root through a request the user read as harmless. The installer probably has to compare what it receives against the durnix it was built alongside, and that part of the installer still needs a look.

In the test, the case that matters most is a real program carrying the right file name. So I copy /bin/sh into the temporary folder as "durnix" and add it to the list of sources that must be refused. The link keeps its own case. I rename it to "link" and point it at TOOLS_FOLDER/durnix. That way the link case now covers the real durnix reached through a symlink, which must still be refused because the installer never follows links. The old link to /bin/sh only showed refusal of a link to some unrelated program. I rename the test to say the installer takes only its own durnix.

The test should pin down several things for each source. The exit code is exactly 2, the error text gets printed for diagnosis, and setup.installed() does not exist afterwards. The earlier test, where an installed viewer runs its own root durnix without a prompt, has to keep passing so I know the genuine binary is still accepted.